The rule for naming the card container that holds a new key pair or certificate is written out several times. The token's certificate path and private-key path each generate their own random "cont_" names and check their own labels. The SM2 and RSA code each keep private copies of the container-opening and key-completion helpers. These copies can drift apart, so a certificate and a generated key could end up named by different rules. The rule should live in one place, and every path should name containers the same way.

Today assign_container_name looks at the certificate's CKA_LABEL when the object is a certificate without a same-id match. It takes the label only if it fits container_name_capacity, turns it into text with the file-local stored_text, and uses it if it differs from "A certificate object", passes container_name_acceptable, and names no listed container. Otherwise it loops on generate_container_name until it gets an unused name. assign_private_key_container repeats the same loop. The container manager already has container_name_for_new_key for key generation, but it takes a private-key object and applies its own label rule. So there are three copies of one decision.

I want the manager's function to be the single rule. It should take the wanted name, the class's default label, a reuse policy and a key spec. Certificates pass the label with container_reuse::none, so only a name no listed container has is accepted, which matches today's behaviour. The private-key fallback passes no wanted name and no default label, with spec, and gets a fresh name. Key generation can use without_key_of_spec. I keep the capacity check in the token code: a label longer than container_name_capacity gives an empty wanted name, so the manager falls back to a generated name. attribute_bytes and stored_text move into the shared internal header instead of staying as file-local copies. The duplicated open_key_container and complete_key helpers in the SM2 and RSA files move behind a shared key-container header.

Tests should pin down these cases for certificates. A label that is acceptable and unused names the container. The default label, a name already in use, an unacceptable name, or an over-long label each give a "cont_" name. A label with a trailing NUL is cut at the NUL. Private keys without a reusable container always get an unused generated name.